The HTML view control can't be scrolled. It always draws the page from its first block and stops once the window is full, so anything further down a long help page is unreachable. The mouse wheel, the arrow and page keys, Home and End, and scroll-bar messages should move the view through the page block by block. A scroll bar on the right should show where the reader is whenever the page doesn't fit. Loading a page should start at the top again. The test host should be able to turn the wheel over a control and report how far a view is scrolled.

Painter::htmlView fills the box white and lays out every block of win::htmlPage starting at the top margin. Each block is wrapped to the full width minus the margins, and the loop breaks once y passes the bottom. Nothing records a position, so the first block is always block 0. I'm giving the control's state a top block index. show resets it to 0, and scrollTo clamps it between 0 and the last block. The wheel message, VScroll codes and KeyDown for Up, Down, PageUp, PageDown, Home and End all map onto it. The painter reads it through a new htmlTopBlock accessor, which returns -1 when the window isn't an HTML view, so I take std::max with 0.

I scroll by whole blocks rather than pixels. The painter already lays out one block at a time, so starting from a subspan of page.blocks is a small change and needs no stored layout heights. The cost is that a very long paragraph moves as one step, which is acceptable for help pages. I still clamp the subspan start to the block count in case top ever outruns a reloaded page. The bar is drawn only when scrolling matters: top above 0, or fewer blocks shown than the page has. I count "shown" as the blocks finished before the break. The thumb sits at top/count of the track and spans the shown blocks, with at least one block and at least 8 pixels so it stays visible. The text box loses the bar's width so wrapping doesn't run under it.

Elsewhere, the host's describe notes "scrolled to block N" when top is above 0. A "ui wheel ID NOTCHES" command, limited to ±1000, feeds the wheel. Tests should check that a wheel turn moves the reported top, that End and Home clamp to the last and first block, and that reopening a page resets to the start.